Reading a VHDL process body is slower than it needs to be. Every token of the body is copied into a fresh string, and every statement is lower-cased into another copy before the keyword checks run. The signal and port name lookups also take owned strings, and the "begin" search in the process header copies each token too. Large designs pay for this on every token. I want process bodies read without these per-token copies, while the output stays exactly the same, including case-insensitive keywords, line tracking and every error message.

Today `BodyTokens::next` returns a `std::string`, either the pending rest or a copy from `state_.next()`. `nextWord` loops over those copies. `ProcessReader::statement` then builds `lower` with `toLowerAscii(token)` and cuts `name` out of it as a second string. It compares `lower` against "if", "elsif", "case", "wait" and the others. `forLoop`, `waitStatement`, `glueToWord` and the "begin" loop in `parseProcess` each lower-case again just to compare a single word. All of this allocates, even though most tokens are assignments that only need their target name.

My plan is to hand out `std::string_view`s. The state gets `nextView`, which views the prepared text; that text is never changed while it is parsed, so the views stay valid. Keyword tests become `equalsLowerWord` and `startsWithLowerWord`, which fold only the text's A–Z while comparing. A small `isKeyword` helper covers the pattern "word alone, or word followed by '('". For the name lookup I still need a lower-cased string, because the name sets hold lower-cased names. I lower-case only the cut prefix, into a reused member buffer `name_`, rather than the whole token. I cut that prefix on the original token at the first "<=" or "(". This is correct because lower-casing never moves those characters. `isSignalName` and `isPinName` take views, backed by sets with a transparent hash and `std::equal_to<>`. `followMarker` takes a view as well. I could have kept `std::string` and just reserved buffers, but the token source already has the text, so views remove the copies outright.

The main hazard is lifetime. A view from `next()` may point into `pending_`, and the next `putBack` overwrites that. `choice` is the only caller of `putBack`. It copies `rest` into its own `text` before reading further, and it puts back a view into that local `text`, which `assign` copies. `condition`, `assignment` and `waitStatement` also copy their view into a `std::string` first. That copy has to stay there, because `glueToSemicolon` and `glueToWord` append more tokens to it. `endMarker` uses `decider` before anything else is read, so it is fine as a view.

Pending state needs its own flag. At the moment, an empty `pending_` means nothing is pending, which was harmless because `choice` only puts back a non-empty rest. Once `next()` returns a view, I still need a reliable "taken" state without clearing the string, so I add `hasPending_`.

Several smaller checks need care. The end-marker test now runs on the original token instead of the lower-cased one. That only matches old behaviour if `kVhdlEndMarker` contains no upper-case letters, which I still need to confirm. The old "wait" branch mixed two cases in one line. I split it so that "wait" goes to `waitStatement`, while "wait;" and "null;" continue without adding anything. `endsWithGluedWord` takes a view and compares its tail with `equalsLowerWord`. The component-body reader and the instance code should switch to the same helpers, so nothing re-lower-cases just to test a prefix.

Tests should show that the output is unchanged. They should cover keywords in mixed case ("IF(", "Elsif", "CASE", "End If", "Wait Until(") and upper-case signal and port names on the left of "<=" and before "(". They should include a `when ... =>` with a statement glued after the arrow, which exercises the put-back path, plus "wait;", "null;" and a `for ... loop`. They should also check that the existing error texts still come out at the right line numbers for an unterminated assignment, a missing "then", and a missing "begin".